The benchmark driver reaches straight into CKavrilonView's internal members: the options, mesh, screen map, depth buffer, colour table and the needs-render flag. It also copies by hand the steps needed to change the view angles and force a repaint. Every time the view's internals change, the benchmark breaks or silently does the wrong thing. The benchmark should drive the view only through its public operations and read-only accessors, the same way other callers do. It should measure exactly what it measures today.

Right now the bench function sets angles by calling view.m_options.setAngles and then view.refit. Before each paint it forces a redraw by writing view.m_needRender = 1. It reads the element count from view.m_mesh and the filled pixels from view.m_zBuffer. It builds a bare F_LayerRenderer from view.m_screenMap, view.m_colorTable, view.m_mesh and view.m_options. So the benchmark knows the view's field names and the order of steps the view needs to stay consistent. Any refactor of the view can leave it stale, and another change to the view is under way already: the previous canvas size now starts at 0, and it tracks the render scroll position.

I'll use the view's own operations for this. setViewAngles replaces setAngles plus refit. repaint replaces poking m_needRender. mesh() and options() are the getters I'll read through. I'm adding const getters screenMap(), depthBuffer() and colorTable() to CKavrilonView next to the other accessors. I could make the benchmark a friend instead, but that keeps the coupling and only hides it. Const references are enough here: F_LayerRenderer takes the screen map and colour table as inputs, and filledPixels only reads the buffer. The bare-render case keeps its own depth buffer and image, so nothing needs mutable access. The rotation-timing scene should get the same treatment, with rotateBy(kStep, 0, 0) replacing addToPhi plus refit.

What matters is that the numbers stay the same. A test or a spot run should confirm that each paint still redraws fully. If repaint doesn't force a render, OnDraw could blit a cached image and the timings would collapse. It should also confirm that the shaded and contour pixel counts from depthBuffer() match what m_zBuffer gave before.